A freshly inserted instance of the instrument that no project state is restored into stays silent until someone opens its editor. Only then are the user's "Default" preset or the initial instrument loaded. Restoring a state also accepts a damaged preset blob without complaint. A new instance should play its starting document right away, and a restored state that carries an unloadable document should be refused before anything changes.

Today the bridge header has two hooks: one for after a state restore, which hands the restored preset blob to the engine, and one that pushes MIDI mappings. Nothing covers an instance that never had state set. The document an editor starts with is only built when the editor opens, so the engine has no samples or settings until then. Restore also checks too late. The bridge re-parses the blob and quietly gives up on a document it cannot read, after the processor has already taken the state.

I am adding a C entry point for the starting-document case, which the processor calls once it is connected to the controller. I am also adding a C++-only function that reads the engine's already-parsed document. It returns nothing to refuse the state, or otherwise a deferred action to run once the state is taken. Deciding first and applying later keeps a refused state from half-changing the engine. Passing the parsed JSON avoids parsing the blob a second time. A null document stands for an empty blob. The probe build needs matching stubs and a separate "applyStarting" count. Tests should check that connecting without a restore counts applyStarting, and that a restore counts applyRestored only once the state is taken.